The download benchmark reports peak resident memory from getrusage's ru_maxrss. The startup benchmark reads memory from /proc/self/status with its own private helper. The two should take their memory figures from the same source and the same shared code, so that their numbers can be compared and are read the same way.

Today the download benchmark prints "rss_pico_kib" using Uso().ru_maxrss, which comes from getrusage. The startup benchmark has a local ResidenteKiB that scans /proc/self/status for the "VmRSS:" line and returns -1 if it is missing. So two tools measure memory through two different mechanisms. ru_maxrss is probably not the same figure as the peak that /proc reports, so its value may not line up with the startup benchmark's numbers.

I'll pull the /proc parsing out into a shared header, bench/StatusDoProcesso.h, as KiBDoStatus(field). It takes the field name, so the download benchmark can ask for "VmHWM", the peak resident size, and the startup one for "VmRSS". It should keep returning -1 when the field isn't there, because the printf format expects a long. The fstream include and the local helper leave the startup file. I still need to check whether Uso() is used elsewhere in the download benchmark before I drop it. A test should confirm that both known fields parse to positive KiB values and that an unknown field gives -1.